The receipt-related method handlers have no shared way to read optional or required money amounts and text from their input. They also cannot collect the caller's fiscal attributes in the order they were set, or build the register operation a sale step runs against. Each handler would otherwise repeat this, and the clock offset or line width could drift between handlers.

The query helpers today read required ints and choices, date-times, optional ints and optional bools, and they write results back. Sale methods (opening a receipt, registering positions, paying) need more. They need prices and quantities as doubles, some required and some defaulting to 0.0. They need names as optional strings that default to empty. They need the attributes the caller set as input parameters. They also need an Operation holding the database, the register's current time and the tape line width. I'm adding optionalDouble, requiredDouble and optionalString to match the existing optionalInt and optionalBool pattern. attributeInput keeps only parameter ids above 0 and below 65536. It keeps them in the order the input lists them, because the attributes go into the document as the caller set them.

operation() takes the time from registerNow with the device's stored clockOffset. It looks up the model in settings and uses its lineLengthChars, falling back to 32 when findModel finds nothing. The header now needs fiscal_storage.h and operation.h for FnTag and Operation. Tests should pin down three things: attributeInput drops ids of 65536 and above and keeps the order, the width falls back to 32 for an unknown model, and a missing optional double reads as zero.